The About window's animation decodes every frame up front and keeps each one as a full decoded image for as long as the list lives, even though the frames are already built into the program. That memory cost is wasted on a small animation. The frames should cost next to nothing until they are actually shown, and the animation must still look and behave the same.

Right now ImageList holds a QList<QImage>. loadPictures in the About window decodes each ":/frames/frameNN.bmp" into a QImage as it adds it, so every frame sits in memory decoded, at a byte a pixel in 16 colours, the whole time. The frames are resources compiled into the program. If they are stored uncompressed, QResource::uncompressedData can hand back their bytes without a copy. So I keep the raw BMP bytes as a QByteArray per position. picture() then decodes on demand with QImage::fromData(..., "BMP"). Decoding a 4-bit 88 x 88 frame on each animation step is cheap. Converting to pixmaps ahead of time would cost more memory, not less.

picture() keeps the same contract: positions from 1 to count(), and a null QImage outside that range. It now also returns a null image when the bytes are not a valid BMP. The loader has to change to pass the resource's bytes. I should check that the frames really are stored uncompressed, or each one gets copied on read. A test should pin down three things: count() after loading, a valid position gives a non-null image of the expected size, and positions 0 and count()+1 give null images.